The batch-run tests for committing parameter texts have grown long and repetitive. Today one test walks a table with a member pointer per field, a separate emptied-population run, and a scenario run of 170 years just to check that a far miss of the population size is corrected. The unit tests for SetPopulationSize and for argument parsing already cover most of this. I want the batch-run tests cut down to what only they can show: stable-level texts are adjusted, with the window's correction messages, and an emptied field is committed silently. Everything else should stay covered, but without the duplication and the long runs.

Right now `ParameterTextsAreCommittedAsTheWindowCommitsThem` builds a `Case` struct holding event strings, a `double SimulationState::*` (nullptr meaning the stable level), an expected value and a correction text. It runs seven cases through `BatchModel::Run`, then a separate run for an emptied `population=`. Next to it, `AFarMissOfThePopulationSizeEndsAtTheSizeAskedFor` runs scenario 2 for 170 years only to check that `PopHistory[158]` lands exactly on 2,500,000. The test is hard to read because of the member-pointer indirection. The far-miss test repeats, through a whole simulation, what `SetPopulationSize`'s own test `AFarMissIsCorrectedOnePersonAtATime` checks directly on a nearly empty island.

A batch run should prove only one thing: that the `--event` text reaches the same commit path as the window, corrections included. The stable level is a field whose texts are adjusted with messages, so I keep its three texts. One is far too large and is clamped to 1000000. One is padded with zeros and lands below the limit, so it becomes 2000. The empty one also becomes 2000. Each expects its "more than 1 million" or "less than 2000" message. A plain tuple of text, level and message is enough for that. Building the two messages from a shared prefix and suffix keeps the long sentence from being written three times. I need `<tuple>` for this.

For the silent side I use one run with two events in year 0, `birth-index=` and `adult-mortality=`. I expect `BirthIndex` to be 0.0, `AdultMortality` to be 0.0001, and `Corrections` to be empty. Putting both in one run also checks that two emptied fields together add no message. I switch from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`. That is only right if the emptied field sets the minimum exactly, which it probably does, being a constant and not a parsed sum. I should confirm this in the commit code before relying on it. The stable levels are whole numbers, so comparing them exactly is fine.

Some cases leave this test: the emptied baby-mortality, immigration emptied after being set to 2, and the emptied population with its 120-person correction. They are not batch-specific, but I still need to check that the parameter-commit tests cover each of them. If one of them is not covered, it belongs there and not here. On the argument side, a single parse of `5:baby-mortality=` replaces the loop over all six names. It checks that parsing gives no error and that the event text is empty, which shows an empty value is left for the field to judge.

The same trimming goes through the other tests. The far-miss unit test loses the checks that depend on random ages: that the ages become unequal, and that age 109 is never chosen. These describe how the ages are picked, not the outcome. It keeps the exact total of 2200 and the 1078 whole people moved. The spreadsheet test runs a short default model instead of running until stage A is reached. It checks the header, the start of the year-0 row, and the quoting and line-break handling. The separate case test for the csv extension shrinks to one combined assertion. The usage-text checks use shorter fragments. The property test keeps three year figures in a small table.

What must stay pinned is this. Each stable text gives its clamped level and the exact correction message. Emptied fields commit their minimum with no message. `Run` returns an empty error string in every case, and I keep that as an `ASSERT_EQ` so that a failed run stops before the field checks. Each stable assertion streams the text being tested, so a failure names the case.